When neither relation has an index, the membership check used by set operations falls back to partitions as soon as either operand is large. A handful of rows checked against a big relation therefore re-reads all of it on every call. Lopsided sizes should build and keep the index instead.

Right now `presences` compares by partitions whenever neither `a` nor `b` has a valid index and the larger of their stored slot counts reaches `SEUIL_PARTITIONS`. Partitioning pays off when both sides are large, because building an index costs a cache miss per row. When `a` is tiny and `b` is huge, though, partitioning reads all of `b` every time. Taking the index path builds `b`'s index once, and later lookups reuse it. I want the partition path only for large operands of similar size. So the condition becomes: `b` has at least `SEUIL_PARTITIONS` slots, and `a` has at least a quarter of `b`'s slots (`nb_slots_stockes(a) * 4 >= nb_slots_stockes(b)`). Once the test looks at each operand separately, `std::max` is no longer used, so the `<algorithm>` include goes.

One edge case: a large `a` with a small `b` no longer partitions. That seems right, because `b`'s index is cheap to build. The fallback when `presences_par_partitions` returns nothing is unchanged. A test should pin down union and difference of two large relations with no index and overlapping rows. It should check the active counts, tuple counts and the exact rows in the difference, so the partition path is still exercised correctly.